When the GOST engine for OpenSSL is missing, the command-line tools fail without saying why. Every tool, for example `list`, should exit with code 1 and print a plain message naming the missing engine (gost.so) and the package that provides it (libengine-gost-openssl), so users can fix their setup themselves.

The tests drive the tools through `run`, with `tmncert()` as the binary, and check the return code and stderr. The comment I plan for the test says that the provider loads the GOST engine itself. From there, a failed engine load probably just turns into some later crypto error, or into silence, which tells the user nothing. The right place to catch it is that load step: report the failure once with a fixed message and exit with code 1. That message then covers every tool, instead of each command checking on its own. I still need to confirm where that load happens and that every tool goes through it.

For the test, I can simulate the missing engine without touching the system by running through `env` with `OPENSSL_ENGINES=/nonexistent`, then calling `tmncert list`. The test should pin down an rc of exactly 1 and that stderr contains the full sentence naming gost.so and libengine-gost-openssl. It should also print stderr when the check fails, so a mismatch is easy to diagnose.